When reading the source image fails, the packer's error message refers only to "the image". It does not say which file failed. Every other file error names its path, such as the spool file. This makes image read failures harder to diagnose, especially in scripts that handle several images. The message should name the actual image path the user supplied.

Right now FileIo gets only the open FILE* for the image, along with its size, the output name, the input PathInfo and the quiet flag. When read_image fails to seek or does a short fread, it calls failed("the image", ferror(image_) != 0). The spool path instead passes spool_name_ to failed. So the only reason the image error is anonymous is that FileIo never learns the image's path. run() already has image_path, because it opened the image from it. I will add a std::string parameter to the constructor right after the FILE*, store it as image_path_, and pass that to failed in read_image.

I keep the FILE* rather than having FileIo reopen the file from the path. run() opens the image and closes it itself, for example fclose(image) on the prepare failure path, so ownership should stay where it is. The only construction site I know of is the one in run(), but I should check for any others and update them. A test should force an image read failure, for instance by reading past the end or using a truncated image, and check that the reported message contains the supplied path instead of "the image". It should also confirm that the ferror distinction passed to failed still behaves as before.